The test server offers no IGMP commands today. It has commands for DHCP, ICMP, MLD and the other traffic areas, but a client cannot create IGMP protocols, member sessions, listen schedules or their statistics objects. That gap leaves IGMP behaviour untestable over RPC. The server should expose the IGMP command set alongside the others.

Right now RegisterTrafficCommands calls a fixed list of per-area registration functions, ending with RegisterMLDCommands, and nothing registers IGMP. So the server's command list has no "IGMP." entries. The IGMP command handlers will live in their own area file, like the MLD ones do. Here I only need to forward-declare RegisterIGMPCommands next to the others and call it from RegisterTrafficCommands after MLD. That keeps the one-file-per-area pattern instead of folding IGMP into MLD's registration. RegisterRendezvousCommands stays as it is, so IGMP is offered only on the traffic server.

Other things need to change too. The Python binding for IGMPProtocol moves out of the IPv4/IPv6 configuration file. The IGMP version and source-filter enums get stream operators, which are probably wanted for logging. The process test's expected GetCommands count goes from 278 to 296. That test should also build an IGMP protocol with a version-1 and a version-3 session, a listen schedule and both info objects, then check that every IGMP command returns 100 for well-formed arguments.